The start-up code for the window owns the "already running" check itself, holding exactly one lock object and doing its own messaging and logging around it. We want the second-copy check handled in one shared place, able to cover more than one lock, so every start and shutdown path takes and releases all of them together. A refused second copy must still exit without touching the running copy's log.

Today StartPlatform calls gLock.Acquire() first. On refusal it tells the player "the game is already running" and returns -1. Only after that does it call plat::OpenLog() and, if gLock.Problem() is non-empty, log that the lock is unusable and the check is skipped. The lock is then released by hand in three places: after SDL_Init fails, after the display, window, renderer or back buffer fails to open, and in EndPlatform. That works for one lock, but the file also has to know how the lock reports problems and how the log is ordered around it. I want two plat functions instead, TakeCopyLocks returning success and ReleaseCopyLocks. The player message, opening the log and reporting an unusable lock then probably move inside TakeCopyLocks, which keeps the rule that nothing touches the log before the locks are held.

This file then drops its InstanceLock include and the gLock global. It calls the helpers at the same three release points. The refusal path still returns -1 without setting gStartFailed, as it does now. With several locks, the helper has to undo any locks it already took when a later one is refused. ReleaseCopyLocks should also be harmless when it is called with nothing held. Tests should check that a refused copy returns -1 and never opens the log. They should also check that a failed SDL or window start frees the locks so a later start can succeed, and that EndPlatform frees them too.